Handlers connected to the web-based editor's signals cannot safely use the editor. The owner's slots for the document being complete, the display changing, content changing, and showing the context menu run while the editor's engine is still inside its own work. If a handler then queries status or sets the context menu, that call has to wait on the engine again, and it can hang or misbehave. Right-clicking a picture, setting a menu from the handler and choosing an entry should work. So should loading pages from the main window. The owner must be able to call back into the editor from any of these notifications.

Today the editor emits its signals directly wherever the engine's answer lands. In the callback of the "init" post in shellLoaded, and in documentArrived, it emits DocumentComplete and DisplayChanged once m_loadsPending reaches zero. takeSnapshot emits DisplayChanged when the values differ. hostEvent emits DisplayChanged for "status" and contentChanged for "changed". The view's contextMenuEvent calls showContextMenu on the spot. All of these run inside the engine's own work, so a handler that calls QueryStatus, DocumentHTML or SetContextMenu needs a synchronous answer from an engine that is still busy delivering the current one.

I want to defer what the owner hears to the event loop, not have every caller add its own guard. A small `later` helper queues a functor on the editor with Qt::QueuedConnection. contentChanged goes through it. DisplayChanged gets its own announceDisplayChange, which coalesces with a pending flag. A burst of status events and snapshot differences in one turn of the event loop then produces a single signal instead of a pile of queued ones. Document completion goes through announceDocument, which defers and then checks Busy(). If another document load has started in the meantime, I skip the announcement, because that load will announce itself when it finishes. Both the init path and documentArrived use it, so the two no longer duplicate the emit pair.

For the context menu, the view's handler takes pos and globalPos and queues showContextMenu. It holds a QPointer to the editor, so a queued call after the editor is destroyed does nothing. The menu is modal and its handlers talk to the engine, so running it synchronously inside the event the engine delivered is exactly the problematic case. The header needs the new private members and the m_displayChangePending flag, and the file needs QPointer included. One edge case is that a queued lambda capturing this must not outlive the editor. Since invokeMethod targets the editor as context, Qt drops it if the editor is gone.

Tests should pin down the following. A right click on a picture lets the ShowContextMenu handler read selectionType and QueryStatus and set a menu with a grayed entry and a separator. The chosen entry comes back through ContextMenuAction by its index. A main-window test should load, switch and save pages through the real editor, and loading must not count as a change. Tests for a hidden editor, for handlers that use the editor, and for clipboard and undo round this out.